A convex hull (polygon or polyhedron) built on a parent it may not take, such as a segment, does not end up with the same undefined reason every time. When read from the figure's text it gets reason 449 or 453 ("n'est ni un point, ni un polygone"). When made through the dialog, or computed again, it does not reliably get or keep that reason. The reason should be the same whichever way the hull was made, and it should survive recomputation.

Today the check on which construction codes a hull may take lives only in the text-reading code. There, estConstructionDEnveloppe is backed by a codesEnveloppe bitset that covers points, polygons and, for a polyhedron hull, also polyhedra. The reading code sets kErreurPasPointNiPolygone (449) or kErreurPasPointNiPolygoneNiPolyedre (453). enveloppeDePoints itself never looks at its parents' codes. So a hull made some other way, or recomputed later, has nothing tying it back to that reason.

I move the predicate next to the hull computation, declared in a new objets_enveloppe.h that also holds the two reason constants. enveloppeDePoints checks every parent first and calls indefini with 449 or 453, depending on whether the object is a kPolygoneEnveloppe. The reading header includes that file and defines its error constants from the reasons, so both paths share one source. I drop the old declaration here. I keep the reader's check because it still gives the error when a line is read. A test should run text and dialog for both the polygon and the polyhedron hull of a segment. It should confirm nonDefini, then the reason before and after calculeObjet.